Callers outside the library can still build NSDictionary and NSMutableDictionary objects straight through a public default constructor. The only thing stopping them is a "prefer the factories" comment. That skips the factories and leaves objects in states the library never made. Construction should be possible only from inside the library, as it is for the other Foundation types.

At present NSDictionary has a public defaulted constructor, and its comment only asks callers to prefer the factories. NSMutableDictionary gets an implicit default constructor of its own, since `using NSDictionary::NSDictionary` does not inherit default constructors, so anyone can make an empty dictionary directly. The other value types are moving to a shared passkey: NSArray, NSData, NSString, NSNumber, NSDate and NSError, plus the dispatch-queue, log-manager and weak-box classes that had their own `Private` or `Token` structs. The dictionary should follow the same pattern. A private constructor won't work, because the objects are probably created through std::make_shared, which needs a public constructor. A per-class tag struct like the old ones would just repeat the same idea in every class. So I'm giving NSDictionary an explicit constructor that takes `nrx::Passkey` and does nothing else. The existing `Internal` hook for building over a prepared table stays as it is.

The inheriting `using` means NSMutableDictionary picks up the keyed constructor on its own, so only its comment needs to change. Every place inside the library that default-constructs either class, through make_shared or otherwise, now has to pass the key. I still need to look through the factories, mutableCopy, copy and the Internal definitions for those spots. A compile-time check should confirm that neither class can be default-constructed from outside the library, and that the factories still produce working empty and filled dictionaries.